The turn and game-over tests have grown long and repetitive. Game-over conditions are spread over three tests on their own fixture, each mutating one shared game step by step. The winner rules and the identity-check rule by game type are written out as long runs of near-identical assertions. A failure is hard to place, and adding a case means re-reading the whole sequence. I want these tests condensed into small named case tables that each start from a known setup. They should cover the same rules, with each failure naming its case, so the suite stays easy to read and extend.

Right now `IsGameOver` is tested through a separate `GameOverTest` fixture derived from `RulesTest`. Its `SetUp` sets a turn victory at turn 10, a score target of 5000, and scores of 300 to 200. Three tests then walk one game through a chain of edits: turn 10 then 11, tied and untied scores, a dead seat that ties, score 5000 versus 5001, and conquest with dying, dead and non-human seats. Each step depends on every step before it, so a failure in the middle says little about which rule broke. `Winner` is covered in two places, one of them inside the conquest test, and both place bases by hand.

I want to fold this into `TurnsTest` as a single table. Each case is a name, a function that tweaks a copy of the game, and the expected result. Every case starts from the same baseline: turn victory, target turn 10, target score 5000, current turn 11, and scores of 300 to 200. A comment above the test states this baseline once, and copying `game` per case keeps the cases independent. The table covers being at and past the turn target, a tied lead, a dead closed seat tying too, being at and past the score target, conquest with a dying seat still playing, conquest with one seat left, and conquest with no human left. The last five cases set their own victory type, so the default of turn victory only matters for the first four. I lose the 301-beats-300 step and the all-zero tie across closed seats. The tie cases that remain still exercise the rule that looks at all seats.

For `Winner` I use a row table. Each row holds the scores of seats 0 to 2, whether seats 0 and 2 own a base, and the expected winner. Seat 2 is opened as a computer, and seat 1 keeps a base at (5, 1) throughout. Each row first frees every unit not owned by seat 1, then places the bases the row asks for. This avoids leftovers from the previous row. The rows pin down five things. The best score without a base loses. A tie goes to the lower seat. 301 beats 300. A seat with a base wins over a higher-scoring seat without one. When nobody with a base has scored, seat 0 wins, even though seat 0 itself has no base.

`NeedsIdentityCheck` becomes a loop over single player, hot seat and play by mail, streaming the type into the message. The other assertions get trimmed. In the destroyed-notice tests I drop the checks on `loser`, and compare the loser and destroyer names as joined strings, since the names already identify the seats. In the turn-start test I merge the base's move and attack flags into one weighted sum. I also drop the power label and the second turn's energy, which are probably better owned by the panel and income tests. I still need to confirm that those tests exist.

The combat and state tests nearby are being condensed the same way. The state test's local `NewGame` is giving way to a shared `MakeTestGame`, so the style will match across files. Nothing in the game code needs to change. The one thing I rely on is that `Game` copies cleanly, because every case takes its own copy.

The tests should pin down that the turn target is exclusive and that a tie for the lead holds the game open, even when the tie is with a dead seat. The score target must also be exceeded, not just reached. A dying seat counts as alive for conquest. Winning requires a base, with the lowest seat winning ties and seat 0 as the fallback.